The type handed back by the request writer is called `Request`. That name is too generic. It reads like the frame about to be sent, or a pending order, but it is really the record of a request already written: its code, its send time and the earliest time its answer can arrive. The name should say that it describes a request that has been sent, so that callers waiting on answers read clearly.

Today `WriteRequest` fills `p.order`, writes the frame and returns a `Request` holding `code`, `sentAt` and `earliest`. `earliest` is `tstart` plus the time for `kCrossingBytes` bytes to cross the line. `TakeAnswer` and `AwaitAnswer` take that value by const reference and hand its fields to the router or use `sentAt` for the TIMEOUT check. The type never carries anything to send. It only records what went out and when. The bare name `Request` suggests otherwise and is likely to clash with other uses of the word around the protocol code.

I am renaming the type to `SentRequest` and keeping its fields and defaults exactly as they are. I am not adding an alias for the old name, because a plain rename lets the compiler find every leftover use. The declaration, the three function signatures and their definitions all change. So do the callers: `CheckComLine`, `AwaitBlock` and `ReadBlock`, `PushGET`, `SendRunRequest`, `PushRUN` and `VideoCycle`. Other files still need a search for `Request` used as a type. Behaviour does not change, so the check is that everything builds and the existing exchange tests still pass.